The image class exposes its region of interest as a plain public member that any code, tests included, reads and overwrites directly. Nothing can then control or observe how the region changes, so region handling is hard to keep consistent. I want the region to be reached only through the class's interface: a read accessor and a setter. Every caller, including the region-minimisation tests, should use that interface. No behaviour should change: each region a test sets and each value it expects should stay exactly the same.

Today the region-minimisation tests treat the region as a field. They assign `im.roi = image_rect{...}` before calling `region_minimise`, and afterwards they read `im.roi.left`, `.right`, `.top` and `.bottom` to see where the search ended. The flat-half test expects the region to narrow to columns 32–64 or 0–32, depending on which half is noisy. The narrow-region test sets {10, 5, 30, 40} and expects left 10 and right 30 to survive. The zero-width test sets {4, 0, 4, 16}. Once the member stops being public, none of this compiles, so the tests have to use the accessor for reads and the setter for writes.

I am keeping the change mechanical. Each field read becomes a call to `roi()`, and each assignment becomes a call to `set_roi(...)` with the same rectangle. I am not adding helpers or rewriting the assertions, because the point of the tests is that behaviour stays put. The same rewrite is needed wherever else tests or the application touch the field, such as the scale-bar, T32, morphology, catalogue and scan-dialog tests. `region_minimise` itself probably narrows the region as it works, so it must also go through the interface.

The edge cases here depend on the setter storing a rectangle exactly as given. The zero-width rectangle has left equal to right, and other tests pass rectangles that reach past the image, such as {-2, -2, 9, 9}. If `set_roi` clamped or normalised its input, the zero-width test might never reach the case it is meant to cover, and the narrow-region check on left 10 and right 30 could shift. I still need to check that the setter is a plain store, or that any clamping leaves these inputs unchanged.

The tests should continue to pin down the same facts. The final region bounds after a split, the value in `r[0]` (5.0 in the flat-half test, 19.5 in the narrow one) and the returned sigma must all match. In the narrow test, the "minum reached" line must come straight after "suddivido w=10". A zero-width region must still return 0.